The stats command reads an exam file and then writes its CSV tables into DIR. If one of those output files has the same name as the exam file, the exam file could be written over. The command should refuse and leave the exam file intact, because it is the teacher's data.

Today StatsCommand calls LoadExamAnswers on the file, and only while that read's Connection is open is the exam file registered as protected from output. The Connection constructor protects by device and inode, and its destructor unprotects. Once LoadExamAnswers returns, the exam file is closed and no longer protected. The CSV files are written later through WriteCsvFiles. That now goes through WriteFileReplacing, and WriteCsvFiles passes on a "จะไม่เขียนทับ" refusal from it. But that refusal can only fire if the exam file is still registered when the write happens.

I could keep a Connection open for the whole command, but that holds a database open just to guard it. A ProtectedFile guard held for the span of the try block is lighter, so I put it before LoadExamAnswers. It then covers both the read and the writes. It is probably keyed by device and inode, which would also cover another path to the same file. I still need to check how ProtectedFile behaves when the file does not exist, since LoadExamAnswers reports that case itself. I also include TextTable.h alongside OutputFile.h, since the shared CSV quoting now lives there.

A test should place the exam file in DIR under the name of one CSV output and run stats with --csv. It should expect the refusal message and the exam file's bytes unchanged. It should also check that a normal run still writes the CSV files.